In the print preview's page-size dialog, the "change font" and "change page" choices do nothing. The preview locks the main window, which disables the Setup menus they rely on. These choices should open the font and printer set-up for the chart behind the dialog.

Right now the page-size form hides itself and calls its own MainCommand helper. That helper looks up the main window's "SetupFontMenu" or "SetupPrinterMenu" action and triggers it. While the preview holds its lock those menu entries are disabled, and Qt's trigger on a disabled action does nothing, so neither button has any effect. I could briefly re-enable the actions, but that fights the lock's own bookkeeping. It is simpler to let the form call the main window's handlers directly. So SetupFontMenu_Click moves to the public part of MainForm, and a public SetupPrinterMenu_Click joins it. The command table then calls SetupPrinterMenu_Click instead of calling Help::ShowPrinter directly, so the menu and the preview share one handler.

The font command acts on the active window. The form therefore has to hide and unlock first, so that the chart becomes active again. The form must still be unloaded if a handler raises an error or a print job is given up; otherwise the main window stays locked. A test should check that choosing ChangeFont reaches the chart's font handling while the menus are locked. It should also check that the form is unloaded afterwards in every case.